The INI library's public header drags in the internal parsed-file index, and through it the platform file-bytes header, just to declare one accessor for in-tree checking tools. Outside callers should see only the open, read and close surface, and include paths should carry the project prefix.

Today KorvaneIni.h includes IniIndex.h and <memory> only so that it can declare ParsedFile, which returns a shared_ptr<const IniIndex>. As a result, every consumer of the reading API, including the DLL export unit, compiles against the index layout and FileBytes. I plan to move the ParsedFile declaration into IniIndex.h, inside the KorvaneIni namespace, and keep its contract unchanged: null for a stale or 0 handle. Only code that already deals with the index, such as ldgrcheck, the fuzz target and the benchmark, will see it. I will not keep a forward declaration in KorvaneIni.h, because that would leave the accessor part of the public surface. The definition probably still sees the declaration, since the implementation reaches IniIndex.h through ParseCache.h, but I need to check that.

At the same time I am moving project includes to the "ledgerline/" prefix across sources, tests and tools, while test-support headers such as config/ConfigDoubles.h stay unprefixed. Any file that used IniIndex through KorvaneIni.h alone now needs a direct include. A build check should confirm that a unit including only KorvaneIni.h compiles, and that ldgrcheck still walks every entry.